The About dialog tests have grown into six separate cases. Several pin how the window looks rather than how it behaves: exact separator pixel colours, the logo's size and colour count, text fitting each label, and an exact client size. These break on styling or DPI changes that a user would never notice, and each opening is set up again for every one of them. I want one compact test that checks what a user sees when About opens and closes, and nothing about how it is drawn.

Today the file has a helper, openAbout, that waits from a timer for the modal AboutDialog to appear, runs an action on it, and closes it by force if it is still open five seconds later. It returns an Opening struct with acted and closedByForce flags. Around that sit an OwnerStandIn struct for the main window, a label lookup helper, and six tests. One builds two windows in a row to check freshness and the version text. One measures every label's text against its contentsRect and checks the OK button. One checks the logo's exact scaled size, its two-pixel frame and that it has more than 20 sampled colours. One grabs the window and compares separator and top-edge pixels with exact greys and whites. One checks the frame position against a centring formula on the primary screen, plus a client size of 386 by 233 scaled. The last covers Enter, Esc, OK and the close button, and checks modality.

The pixel, logo and fit tests are what make the suite brittle. They depend on font metrics, style and DPI rounding, not on behaviour. So I am dropping them rather than loosening them. What matters to a user is this: each opening is fresh, it shows "Version " followed by QP_PROJECT_VERSION, it sits centred, it blocks the main window while open, and every normal way of closing it closes it and hands input back.

These checks fit into one loop over the four ways of closing. Each pass builds its own owner widget with a QLineEdit, opens About, and does everything from inside the modal loop. It records the version label's text, sets that label to "x", and notes the frame's offset from the centre of about.screen(). It types one key at the owner's window handle and records what reached the input. Then it closes the dialog that pass's way. Overwriting the label in every pass means a later pass sees a fresh window three times over, not once. A QPointer tells me the dialog was deleted on close. After close I reactivate the owner, type another key and expect "k" in the input. That proves input came back.

I am simplifying openAbout to return only whether it had to force the close. It will assert acted itself, since every caller wants that anyway. OwnerStandIn and label go away, and the owner becomes a local QWidget plus a small type lambda that clicks through the window handle, where modality is decided. For the OK case I look the button up by the name okButton rather than taking the first QPushButton found.

For centring, I compare the frame's centre with the dialog's own screen centre, not a formula on the primary screen. I allow a Manhattan distance of 2, because halving an odd width or height can land a pixel either way. The old test also moved the main window to two corners first. The new one does not, so that part of the claim goes untested. I accept that trade for now.

With plain string literals I no longer need Qt::StringLiterals, QFontMetrics, QImage or QtMath. I am moving the QString printing header to the top of the includes, probably so gtest can print QString values on a failed comparison. The test should still fail, not hang, if a close path breaks, and the forced-close result covers that.